This test helper file does not match what the project's code formatter produces, so running the formatter rewrites it and the noise ends up in unrelated changes. The file should be brought in line with the formatter's output, with no change in what the tests do or check, so later edits to it stay clean.

Right now the grid-recording override `MiseAJourGrid` breaks its string concatenation after a `' ' +`. The formatter wants the line broken after the assignment instead, with the whole expression on one continuation line. `ZoomGrid` is written as a single-line body, which the formatter probably finds too long, so it should be spread over three lines. The `using CTembrix::` declarations in `Observe` are also slightly out of order: `nombrePresets` sits before `namePopUpActiveFlag`, and the sorted order puts it after. The matching file for the other effect moves `CDovrena` after `bpmExact`, which suggests the sort ignores case, so I follow the same rule here.

These are whitespace and ordering changes only. The strings stored in `grilles`, the `10 + grid` key for zoom entries, and the set of members exposed through the using-declarations all stay the same. I leave the logic alone rather than tidy anything by hand beyond what the formatter dictates, so a rerun produces no further edits. There is nothing new for a test to pin down. The existing tests should pass untouched, and a formatter check on this file should come back clean.